While a scan is running, the results list and the progress indicator in the main dialog refresh as soon as the scan thread reports anything. On a fast scan that means constant repainting, and the UI stutters. Rows and progress should instead reach the list in batches, at a bounded rate, so the dialog stays responsive and every row still appears.

Today the observer's scheduleFlushLocked sets m_flushScheduled and posts a call straight to CPelimoorDlg::flushScanRows. flushScanRows takes the pending rows and the progress from the observer, drops rows at or below m_fillCutoff, and hands them to the list. Because the flag is probably cleared once takeRows drains the queue, the next report queues another flush right away. The number of UI updates therefore follows the producer's pace, not a rate the UI can keep up with. I throttle this on the dialog side. A single-shot QTimer owned by the dialog runs at kFlushIntervalMs, which is 40, and its timeout is connected to flushScanRows. The observer posts a call to scheduleScanFlush, which starts the timer only if it is not already running. Reports that arrive while it is armed collect in the observer until the timer fires. I don't use a repeating timer, because it would keep firing while the scan is idle.

flushScanRows stops the timer first. If it is called directly, for example to drain the last rows at the end of a scan, a pending tick is cancelled instead of running a redundant flush. The header needs a forward declaration of QTimer and the new member. A test should check that a burst of reports within one interval leads to exactly one flush, that the batch holds every row, and that a direct flush cancels the pending tick.